The drag-frame benchmark that runs with the search active (BM_CuadroDeArrastreConBusqueda) reports only the usual per-iteration timing. On a busy machine a few slow frames skew that figure, so the number is hard to trust or compare between runs. I want the benchmark to also report the median time of a single frame, in microseconds, so that the typical frame cost holds steady despite outliers. Separately, this file carries its own private copy of the legal-steps enumerator, which other places also duplicate. That copy should go.

Right now the benchmark's loop moves the mouse along an ellipse around the table's centre, sends a MouseMove with the left button held, and forces a repaint. Google Benchmark then reports the mean time over the iterations. With a search running in the background, some frames can be far slower than the rest, and those pull the mean up. What I want to watch is the typical frame. The file already has a Percentil helper that sorts a copy and picks the q-th value, so the median is Percentil(v, 0.5). I'll time each iteration with a QElapsedTimer, restarting it at the top of every pass. I'll push nsecsElapsed divided by 1e3 into a vector, which gives microseconds. After the loop I'll publish the result as state.counters["mediana_us"]. Letting the library's repetitions aggregate the data would also work, but that gives statistics across runs, not within one. So the per-frame vector is the direct fit. Percentil already returns 0 for an empty vector, so a zero-iteration run is covered.

The measured span should include only the point's computation, the mouse move and the repaint. The release event after the loop stays outside it. The timer lives outside the loop so it costs nothing to set up on each pass. The file probably already includes QElapsedTimer, but I should check.

The local PasosLegales here duplicates a shared one that now takes an `automaticos` flag. The test files are also dropping their own copies. This file does not appear to call it anymore, so I'll delete it here. Before I do, I'll check that no caller in this file still needs it. Whether the code builds and the new counter shows up in the benchmark output is the check that matters.